When the engine is idle after a chord has rung out, the voice bank can now sleep alongside the effects rack. The rack already has a test showing that sleeping is inaudible, but nothing checks the whole engine. Nothing shows that a chord, its tail, the silence after it and the next chord come out the same as from an engine that never sleeps, or that the scope taps before and after the effects agree. That has to hold even when LFOs keep running or the volume, audio quality, sub-oscillator or release state changes while everything sleeps. A regression here would be audible, so it needs test coverage.

The voice bank can now be put to sleep through `bank.setSleepAllowed` and reports `bank.isAsleep()`, just as the rack does through `fx`. The existing FxChain tests cover only the rack: it sleeps once the standard effects have rung out and wakes for the next chord. What I need is a test of the whole engine. With the bank and rack both asleep, the output and the scope taps must still be right.

The cleanest check is a side-by-side comparison. I build two `SynthCore`s from the same init preset with the default FX chain applied, and turn sleep off on both bank and fx of the second. Then I feed both the same sequence and concatenate every rendered block. The sequence is: hold a chord for half a second, `releaseAll`, then render block by block until the sleeping engine reports both bank and rack asleep. That loop is capped at 30 seconds, and an assertion fails if sleep never comes. Next I render half a second of silence, apply the idle change to both engines, render another half second, and play a second chord for one second. The two output streams must match within 1e-5 in both channels. That tolerance allows for the rack's known differences below -100 dB. I also check that the non-sleeping engine's last half second is not silent, so the comparison cannot pass trivially on two silent outputs.

Sleeping should give exact silence, not just near-silence, so I check that the sleeping engine's peak is exactly zero from the moment it fell asleep up to the second chord. That window ends one second before the end of the buffer, which is exactly where the second chord starts. The scope matters as well. Before the second chord I copy both taps through `copyOutput`, once before the effects and once after, for both engines, and require that they agree. That catches a sleeping engine that stops feeding the scope buffers or leaves stale data in them.

The risky cases are state changes that the sleeping bank has to catch up on. Running LFOs are the main one, because the idle voices still owe their modulation values. Alongside this I am changing `ModRouting` to skip work when nothing is routed, keep a per-LFO count of routed targets, and avoid calling `setModulation` when there is nothing to modulate. That is another reason to pin down that LFO phase keeps advancing correctly while everything sleeps. I use free-running LFOs: A at 5.3 Hz routed to pitch and pan, and B as a 0.7 Hz triangle routed to cutoff, with retrigger off on both so the phase carries into the next chord. On top of those I add changes made while asleep: a volume change, a switch to Legacy quality, enabling the sub-oscillator, and a redundant `releaseAll`. A plain case with no changes and a case with only running LFOs complete the set.

Rather than repeat the test body for each case, I make it a value-parameterised suite. Each parameter has a name, an optional setup step and an optional change to make while asleep, held in `std::function`s so the lambdas stay short. A `PrintTo` overload and a name generator make failures read as the case name. That needs `<functional>`, `<string>` and `<algorithm>` for `std::max`.

Other pieces go with this: a realtime-safety test showing the bank sleeps, takes commands and wakes without allocating, and the idle benchmark now turning bank sleep on and off together with the rack's. This test, though, is the one that must fix the audible contract, which is that sleeping changes nothing a listener or the scope can see.